Two benchmark programs each carry their own copy of the baseline "tar through socat" transfer. Each copy starts a receiving pipeline, waits until it listens, times a sending pipeline, and collects CPU time. The two copies have already drifted: they check for the listener differently and wait on different limits. Any fix to one has to be made by hand in the other. I want a single shared implementation that both the same-host benchmark and the two-host (namespaced) benchmark use, so the baseline is measured the same way in both and their numbers stay comparable.

Right now the LAN benchmark's tarCopy starts the receiver through the receiving HostSession. It then polls listensOn against /proc/<pid>/net/tcp of that receiver every 2 ms until ListenWaitMs runs out. After that it starts the clock, runs the sender through the sending session, and fills a Copy with seconds and both CPU figures. The same-host benchmark does the same dance with plain ChildProcess. It waits via waitFor and listensOn(o.ip, port) up to EndWaitMs, always tars the entry "tree", and returns a Run. The shell scripts are nearly identical. The real differences are four: how each command is wrapped, which entry is tarred, how the listen check is done, and how long it waits.

I'll move the whole pipeline into a shared function, reached through a new TarCopy header, which replaces the TcpListen include in both files. It takes the receiver address, the port, the source directory, the entry name, the destination folder, two callbacks that turn a command vector into the command actually run, and the listen wait limit. It returns an optional result with seconds, senderCpu and receiverCpu. The LAN side passes lambdas around receiving.command and sending.command. The local side passes an identity lambda for both. I prefer callbacks to passing HostSession objects, because the local benchmark has no sessions at all. Each caller keeps its own fail("the tar copy failed") and builds its own result type. The local Run still sums both CPU figures and keeps receiver CPU separately.

The listen check is the subtle part. In the namespaced case, the listener only shows up in the receiver process's own /proc/<pid>/net/tcp. So the shared code should probably read that per-pid table for both callers. For a process in the host namespace, it should show the same sockets as the global table. The clock must still start only once the listener is up and stop after both pipelines finish, so the timing meaning stays "sender start to end of tar -x". I still need to check where the "socat does not listen" failure ends up, so that a listener that never appears is not silently confused with a failed copy.

A test should pin down several things. With identity wrappers, a small tree copies and comes back with positive seconds and CPU values. A failing sender or receiver yields an empty result. A receiver that never listens ends within the given wait limit instead of hanging.